The "main program is already running" message box call in CMivoApp::InitInstance is wrapped so the argument continuation lines align far to the right, after the open parenthesis. The call should be reflowed to the project's standard formatter layout so it reads consistently and stops showing up as formatting churn. Behaviour must stay the same.

When the named mutex probe reports that it already exists, InitInstance shows a Korean notice built with platform::StringPrintf from two adjacent string literals plus kProductName. It passes that notice to ui::MessageBox with ui::kMbOk and then returns false. The call is laid out with its arguments hanging off the opening parenthesis of ui::MessageBox. That pushes the continuation lines to a deep column, which probably does not match what the formatter produces now. This is purely a layout problem.

I'll break right after the open parenthesis of ui::MessageBox and indent the StringPrintf call and the kMbOk argument one level. The StringPrintf arguments stay aligned under its own parenthesis. I'm keeping the literal split at the same spot, because rejoining or re-splitting Korean text risks changing the message. The concatenated text, the arguments and the early return stay exactly as they are, so no test needs to change. A build plus a formatter check on this file is enough to confirm it.